Following the log's tail is scattered through the log form today. The form keeps its own pointer to the Follow menu action, checks that action directly when the log grows or reloads, unchecks it to stop, and has a private helper that jumps to the last filtered message. This behaviour should live in its own small unit, the way find, filter and go-to already do. The form would shrink, and following could be understood and tested apart from the window. What users see must not change.

At present TFormLog caches mnuFollow from commands_.action("mnuFollow") in createCommands and reads mnuFollow->isChecked() in two places. In logGrew a checked Follow means it calls showLastMessage and returns early. In reloadChangedLog Follow is one of three reasons to jump to the end, along with having no selected message and the old message number being out of range. stopFollowing just unchecks the action. showLastMessage returns early when there is no log_ or the filter is empty. Otherwise it chooses the message at messageFilter_->count() - 1 with Chooser::Program. The toggled handler of the mnuFollow command also calls showLastMessage when Follow is switched on.

I am moving this into a FollowController that the form owns through a unique_ptr, sitting next to find_, filter_ and goTo_. It is built in createFollowing from the action, the form viewed as LogWork, and the form itself. The form keeps the rest: the logWatcher_, the decision in reloadChangedLog, and choosing the message. The controller only answers following(), does stop(), and does showLastMessage(). I give it the LogWork reference as well as the whole form. That is probably where the log and the filtered message list come from. I still need to check that LogWork exposes enough for the empty-log and empty-filter guards and for choosing a message.

Order matters. follow_ is created in createFollowing, but createCommands installs a toggled lambda that dereferences follow_. I need to confirm that createCommands runs before createFollowing, so the action already exists. I also need to confirm that nothing can toggle Follow before follow_ is set. Both the mnuFollow member and the showLastMessage declaration go, and the source files that use the controller need the new header. A test should cover three things. Turning Follow on jumps to the last filtered message. A grown log with Follow on lands on the new last message. stopFollowing unchecks the menu. It should also check that nothing happens when the log or the filter is empty.